The recycle-bin features (restoring a file, emptying one folder's bin or all bins, ageing out old bins, and the list of every recycled file) are declared in the shared UI header alongside unrelated screens. They should live as their own self-contained piece, with their own texts. The all-recycled-files window should also be closed cleanly when the app terminates. Test doubles must keep building and stay accurate.

This test file stubs the UI entry points so the key-handler logic can run in isolation. Each fake key handler sets lastKeyHandler to its name, and most action stubs record their call through Called(). The recycle-bin entries follow the same pattern: AllRecycleKeyHandler, RecycleRestoreAction, DeleteAllRecycleBinWindow, DeleteDirRecycleBinWindow, ActivateAllRecycleWindow, DeleteDirRecycleFiles, EmptyOldestRecycleBin and EmptyRecycleBinAfterXDays. I am taking their prototypes out of the shared header, so these stubs no longer match any shared declaration. If the test build probably links the real recycle-bin code, they would also clash with its real definitions. I could keep them as local fakes, but that would hide the real behaviour and risk duplicate symbols, so I am deleting them.

The other stubs stay as they are, including DisplayConfigLine, the move-window ones and StopMenuMultistepAction, because their declarations remain in the header. Any test that asserts Called("EmptyOldestRecycleBin") or a similar recycle name, or that expects lastKeyHandler to be "AllRecycleKeyHandler", needs a look. Such a test should probably move to cover the recycle code directly. The remaining tests should still pin dispatch to the move, info, stop-menu and keyboard handlers. TerminateRoutine now calls CloseAllRecycleWindow when allrecycleWindowShowing is set. If this stub set is linked against TerminateRoutine, that symbol has to resolve, and a test could check that it runs only when the window is showing.